Referee assignments are lost whenever a tournament file is saved and opened again. The file keeps the teams, the results and the kept schedule, but not who referees which matches. Referee data should be written with the tournament and read back on load. That way a saved tournament comes back complete, and older files still open.

The key enum lists the tournament's own keys first. After them come trailing groups: the results keys (Punten through UitslagTeam2), then SchemaPlek for the kept schedule. IsAchterSleutel classifies keys by comparing against Punten, so any key declared after it counts as belonging to a group after the tournament. I am giving referees their own group of keys, appended after SchemaPlek: ScheidsrechterTeams, ScheidsrechterPoule, Scheidsrechter, ScheidsrechterAfwezig, ScheidsrechterWedstrijden, ScheidsrechterRust, ScheidsrechterEigenClub, Fluiter, Fluit. Putting them at the end lets IsAchterSleutel cover them without any change to its body, so only its comment needs updating. I am also adding IsScheidsrechterSleutel as a range check from ScheidsrechterTeams to Fluit, so the line reader can hand the whole group to one collector, the way it already handles IsUitslagSleutel.

The order matters. Inserting these keys anywhere else would move the enum values and break the range checks. Fluit must stay the last key of the range, or later additions have to extend the upper bound. Elsewhere, the reader routes these lines to a ScheidsrechterGroep reader and passes the result to the model in Einde. The writer appends ScheidsrechterGroep::Regels after the schema lines. The key-to-text mapping for the new keys probably also needs entries, and I still need to check that. A test should save and reload a tournament with referees and get the same data back. It should also confirm that a file without referee lines loads with no referees, and that the range checks give the right answer at Fluit and SchemaPlek.